If the main window is closed while the several-radios window is still writing to radios, the program quits mid-write and cuts off the cables. Closing should instead stop the write the way the window's Stop button does, let the window show its summary, and close the program once that window is closed.

Right now SeveralRadiosFeature creates a SeveralRadiosWindow in open() and keeps no reference to it, so nothing can ask whether it is writing. The main window is getting close guards, callbacks that can hold a close back. RadioLinkFeature registers one for RadioCommands' single and group operations. I register another in the constructor, next to the verify item. To answer it I keep the open window in a QPointer, open_, so the pointer clears when the window is destroyed.

The guard returns true when no window is open or its write() is not running. Otherwise it calls write().stop(), which is probably what the Stop button calls, and returns false. It then connects the dialog's finished signal to the main window's close with a queued, unique connection. Queued means the close runs after the dialog has finished its own handling. Unique means a second close attempt during the stop does not connect a second time. I don't add a flag like exitWhenDone_ in RadioCommands, because finished already marks the moment the user dismisses the summary. A test should close the main window mid-write, check that the write is stopped and the window stays open, then finish the dialog and check that the main window closes.